A failed command-line load should exit with code 1 and should also tell the user what went wrong, in exactly one error box. Today the test only checks the exit code, so a lost, doubled or badly worded message would go unnoticed. The message should start "Failed to open the configuration." followed by the read failure.

The test FailedCommandLineLoadExitsWithCodeOne drives handleCommandLine with a file that cannot be loaded. It expects QCoreApplication::exec() to return 1, with a 10-second guard timer that exits with 99. It says nothing about what the user sees. The window's error reporting is being reworked: showErrorInfo now takes the prefix first, boxes go through a plain-text QMessageBox helper, and e.what() is decoded as UTF-8. A test should fix the visible result of the load failure so this rework cannot silently drop or double the box.

I use a box catcher from the tests' windows support. It counts message boxes and records their text without blocking. I create it before queuing the handleCommandLine call, so the box is caught while the event loop runs. Then I assert exactly one box, and that its text starts with "Failed to open the configuration.\nCannot read ". I match only the start, since the rest depends on the path and the OS error.